Today a service with tracing switched off, or whose trace exporter cannot be created, still creates its own span ids and sends its own trace context. It should only pass on the caller's context. The chain tests must keep checking real tracing under a tracer a service would actually run with.

Right now the tracing layer gives every span ids, and they propagate whether or not SetUp ever ran. The chain tests lean on that. ChainTest and NotFoundChainTest expect trace context to come out of the chain, but they never install a tracer. Once StartSpan hands the parent back unchanged when no tracer is installed, those expectations no longer hold by accident. There is also a side effect: a disabled SetUp now removes the tracer for the whole process. So a test elsewhere in the binary that installs and then disables a tracer could change what these tests see, depending on run order.

I want each test to set up its own state. I'll put an InstallTracer helper in the shared testing header. It calls trace::SetUp with an empty TelemetryConf, which is tracing on with no endpoint, the way a service without a trace endpoint runs, and it asserts that no error comes back. ChainTest calls it from SetUp. NotFoundChainTest is a plain TEST, so it calls the helper at its start. Because the helper uses ASSERT inside a void function, it only returns from the helper itself, but a failure is still recorded. These tests should keep pinning down that the chain traces when a tracer exists. The no-tracer path, where only the caller's context passes on, belongs in the trace stage tests.